Compressed movie bodies are inflated by two separate zlib loops. One opens the whole container and the other streams data on demand, and each decides on its own when a stream has ended, been cut short or is corrupt. They should share one decoder so that both treat truncation and corruption the same way. A partly downloaded movie should keep the body it holds, and a corrupt one with nothing decodable should still be refused with "zlib data is corrupt". A test should pin both of these down.

Today `inflateZlib` just forwards to `inflateBody`, a private loop in the anonymous namespace. That loop sets up its own `z_stream`, reserves `limit` bytes, and grows the output chunk by chunk through `growBy`, chopping off whatever `avail_out` is left. It stops on anything other than `Z_OK`, when it reaches the limit, or on `Z_BUF_ERROR` once the input is used up. Beside it, `InflateStream` runs a second `inflate` loop in `read`. That loop marks the stream ended on any return other than `Z_OK` and zero-fills what it could not produce. `openContainer` calls `inflateBody` directly for 'C' files. So the same zlib handling exists twice, and only one copy can tell the caller anything about how the stream stopped.

I want one decoder, and `InflateStream` is the natural one to keep because the streaming path already depends on it. What it lacks is the two facts `inflateBody` works out locally: how many bytes were real output and how many were zero padding, and whether the stream stopped on corrupt data. The first is easy to provide, since `read` already knows `size - zs.avail_out` before the fill, so `read` will return that count. For the second I add a `broken` flag to `State`, set from the last `inflate` result. It is true for anything other than `Z_OK`, `Z_STREAM_END` or `Z_BUF_ERROR`, and I expose it through `broken()`. Counting `Z_BUF_ERROR` as not broken matters, because running out of input is a cut-short stream, not a corrupt one. Keeping the old growing loop and making `InflateStream` call it would also remove the duplication, but it would turn the one-shot case into the primary design. The streaming reader is the more general shape.

`inflateZlib` then becomes small. It allocates a `QByteArray` of `limit` bytes uninitialised, reads into it once, and resizes to the count returned. It throws "zlib data is corrupt" only when the result is empty and the stream is broken, and it squeezes before returning. This keeps the old rule that a corrupt stream which still yielded some bytes is accepted with what it gave. Allocating the full limit up front keeps the property the old comment described: the body lives in one block instead of a trail of freed copies. The limit is still the only bound on output, so the cap on inflated size is unchanged.

`openContainer` has to call `inflateZlib` instead of the removed `inflateBody`. The header comment on `read` should say it now returns the byte count, and `broken()` needs a declaration there. `growBy` stays because `inflateLzma` probably still uses it. I should check that before leaving it. `InflateStream`'s constructor also needs a look to make sure it handles the input length as carefully as `inflateBody` did, which capped `avail_in` at `UINT32_MAX`.

Some edge cases need care. With a limit of zero the read loop never runs, `broken` stays false, and an empty body comes back without an exception, as before. Because `broken` is reassigned on every pass and the loop exits as soon as `ended` is set, the flag reflects the result that ended the stream. A later `read` after the end leaves it alone. When `read` stops because the output is full, `ended` may still be false and `broken` reflects a `Z_OK`, which is correct.

The test should build a 'CWS' header whose length field is the body size plus 8, over a compressed body that does not repeat trivially, and feed half of the compressed bytes. The inflated body must be non-empty, shorter than the original, and an exact prefix of it. A second case feeds 64 bytes of 0xFF after the header and expects a `ParseError` whose text is exactly "zlib data is corrupt". The existing cap test should keep passing unchanged.